The camera code that talks to the vendor SDK is full of bare numbers. Option 11 is the trigger mode, option 26 is the pixel format, IoControl request 14 selects the trigger source, 5 means the software source, and "source <= 4" marks a hardware line. The simulator and its tests repeat the same numbers and event codes with their own local spellings. Nobody can read or review trigger and format handling without a decoder sheet, and the three places can drift apart without anyone noticing. I want every one of them to use one shared, named vocabulary for the SDK's options, modes, sources, events and status codes, with no change in behaviour.

Right now `Camera::ApplyTriggerMode` calls `PutOption(11, ...)` with file-local constants `kFreeRunning`, `kSoftwareTrigger` and `kExternalTrigger`. It calls `IoControl(0, 14, ...)` with either the raw source index or `kSoftwareSource`, and it decides whether a source is a hardware line by checking `source <= 4`. `UpdateFrameBuffer` reads option 26 and falls back to 0 when the read fails. `IsPending` compares against two globals, `SdkPullPending` and `SdkPullPendingAlt`, and the event handlers compare against `SdkEvent::...`. The simulator keeps its own `kEventFrame` and related constants and indexes `s_.options[11]`, and the tests use the literal `0x8007139f` for the wrong-state error. None of these copies is tied to the others.

I plan to gather all of this into one `qv::sdk` namespace with sub-namespaces: `Option`, `TriggerMode`, `TriggerSource`, `IoRequest`, `Event`, `Status` and `Format`. This file then aliases it as `sdk` and drops its local constants. I could have just renamed the local constants in each file, which is what this file already half-does. That would leave three separate definitions of the same protocol values, and that duplication is the actual problem. A shared header is the only way the simulator, the camera and the tests agree by construction.

Two spots need more than a rename. The hardware-source test becomes `sdk::TriggerSource::IsHardware(source)`. That predicate has to keep exactly the current bound, where source is unsigned and anything up to and including 4 counts, or external triggering quietly changes. The pending check becomes `sdk::Status::IsPullPending`, which has to accept both pending codes and not just one. The fallback pixel format becomes `sdk::Format::Raw8`. That is probably the value 0 the old code used, but I need to confirm it, because `PixelFormatAt(format)` feeds the buffer size.

One naming wrinkle: the file-local alias `sdk` shares its name with the `sdk` member pointer used in `sdk->GetOption(...)`. In expressions like `sdk->GetOption(sdk::Option::PixelFormat, ...)` the `::` lookup should find the namespace while `->` uses the member. I'll make sure it compiles cleanly with no shadowing warnings. The simulator switches to `opt::TriggerMode`, `event::FrameReady` and `sdk::IoRequest::GetCounter` for its I/O counter slot. The geometry tests switch to `sdk::Option::Binning`, `Rotation`, `FactorySettings` and `TecTargetRange`, plus `sdk::Status::WrongState`. The stream tests switch to the trigger names. Other callers of the old globals probably exist and still need a sweep.

Tests should change only spelling, never expectations. The stream tests still have to show three things. Software trigger yields exactly the requested frames and then reports pending. External trigger on the opto-isolated input counts pulses. Selecting the software source makes pulses get ignored. The geometry tests still check that binning and quarter turns are refused with the wrong-state code while streaming, but averaging and half turns are allowed. If any named constant has the wrong value, those existing tests should fail, and that is the safety net for a purely mechanical change.